When one dispatcher annuls a run while another dispatcher moves one of that run's vouchers to a different run, the annulment can wipe out the move. The annulment reads all of the run's voucher links first and then writes them in batches. If the other dispatcher's move lands between those batches, the annulment can still undo or overwrite the moved voucher's link, state or accounting rows. The moved voucher should stay on its new run with its status and rows intact, and the annulment should still finish cleanly for the vouchers it really owns.

The annulment of a run (the BORRAR action on frmReparto) reads both voucher links of run 50 and then sends a separate batch per link, plus a final one for the run row. Nothing re-checks a link between the read and the write, so if the second dispatcher's CmdMover moves the NC 000100000103A to run 60 in that gap, the annulment probably still acts on its stale picture. It marks the link annulled, resets the NC's state, and removes the rows the save issued, even though the voucher now belongs to a live run. The fix probably makes each per-link batch conditional on the link still pointing at the run being annulled. When it no longer does, that batch should leave the voucher alone rather than fail the whole operation, because the run being emptied is still the intended result.

To test it, I need a hook that fires while the annulment is between batches. I am including startup/ModGlobal.h to use ModGlobal::detalle::alEnviarLote, a callback run per batch. Whether it already exists or has to be added to the batch-sending code still needs a look. On the second batch the callback selects the NC in b's list, picks run 60 and confirms the move, then the hook is cleared.

The test should pin down several things. At least three batches are sent. a.mError stays false. The run reads as annulled ("-1"). The NC's only run is 60, and its state string still shows one link, the issued rows, and "-2". The FC that was not moved goes to "-1" with no links and the other accounts, and the NC has exactly one move action recorded. It also checks that every queued answer was consumed.